The day's nutrient line under the diary total is built by hand in the diary setup code, apart from every other control on the form. Its font is a fixed 11 pixels, so it doesn't follow the user's font size. It should be laid out like the other controls. It should also stay just slightly smaller than the text around it at any font setting.

Right now SetUpDiary constructs DayNutrientsLabel itself. It parents the label to FendaroScrollBoxContent, sets its object name, text format and focus policy, and registers it with m_anchors at the rect 120, 597, 121, 14, anchored left and bottom against a 671×700 design size. It then raises the label. Every other control on the scroll box comes from the Layout table with the same kind of geometry and anchors, so this one is an odd special case. The hard setPixelSize(11) also ignores the default font entirely.

I'll add a Layout entry on "Scroll" with that same rect, L | B anchors, tab order -1, empty text and Plain kind, made with MAKE(QLabel, DayNutrientsLabel). SetUpDiary then only adjusts the font. It scales to 11/12 of the point size when a point size is set. Otherwise it scales the pixel size, clamped to at least 1. That pixel path is the edge case where pointSizeF returns -1. I still need to check that Plain gives PlainText and NoFocus, and that the label ends up above its siblings without raise(). A test should pin the label's geometry and the scaled font.